The app's window has no icon of its own, so desktop shells fall back to a generic one. The app icon should ship as a bundled image resource and be set as the application's window icon. Then the running app looks like itself in the dock or taskbar.

The window icon is never set at startup. The resource catalogue has logos such as "VarloLogo" and "BrenkLogo" but no app icon. I plan to add an "AppIcon" image to the bundle and expose it as ImageResource::appIcon() through the same top-level resource macro the other logos use. In main I set it with QGuiApplication::setWindowIcon, rendering it through ImageResource::image at 256×256 into a QPixmap. Routing it through ImageResource, rather than loading a raw file path, keeps it in the catalogue so the tests cover it. One size should be enough, since the platform scales the icon down.

This catalogue test compares the bundle's image paths against a hand-kept table. So the table needs an "AppIcon" entry mapped to I::appIcon, and the expected image count goes from 69 to 70. The contact-sheet test counts images too, so its expected count also becomes 70. Its render checks, which fail on any warning, will show whether the new asset actually loads.